A UTF-8 text file added as a symbol should show and draw its own letters. Japanese text in such a file, for example "日本語テキスト", must appear unchanged in the text dialog. The generated movie's font must hold the glyphs of those letters, and the player must draw them on the stage. The text must not be read as code page 932 bytes, which turns the letters into other characters. Nothing in the end-to-end tests currently guards this path from the file through the dialog to the movie, so a regression would go unnoticed.

The end-to-end tests for symbol files cover image files only. That test adds several images through the symbol list's file command, places them, saves, generates a movie and probes the player's pixels. Text files go through the same command but then open the text property dialog, and no test follows them to a generated movie. The risk is the encoding. If the file's bytes are decoded as code page 932, a UTF-8 file without a BOM becomes a run of unrelated characters. The dialog, the stored symbol and the embedded font then all carry the wrong text. The reading code itself probably needs a look alongside this test. What I am writing here is the guard that pins the behaviour from the outside.

I want a second test in this file, so the image test's setup gets split out. The image test now saves the SWF version, builds the program services in an optional, creates a scripted prompt, then loads, shows and sizes the window to a 200 x 150 stage at SWF 8. I will gather the state into one small struct. It holds the version keeper first, so it is destroyed last, then the services and the prompt. The window steps go into a helper function. The services must still end after the window closes and before the movie is checked, so each test keeps calling reset on the struct's services member at that point. The helper asserts inside a void function, and a failed ASSERT there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and a test stops when the window fails to load.

The new test writes "日本語テキスト" to a temporary file as plain UTF-8, with no BOM. A BOM would let a naive decoder get it right, and the point is the bare case. It queues the file on the scripted prompt and hooks the text dialog when it appears. The hook records txtInitText's plain text, sets the size to 24 so the glyphs leave visible ink, and clicks OK. After the add-from-file menu item is triggered, the checks are: the prompt raised no messages, the dialog showed exactly the letters, and exactly one symbol exists. The text is then placed the same way the image test places its symbols. The test selects row 0, refreshes the symbol menu, checks that the place item is enabled and triggers it. It finds the layer bound to the symbol and moves its element to 10, 10 before saving and generating.

For the movie, I collect the "codes" arrays of every DefineFont2 and DefineFont3 into a set and compare it with the set of the letters' code units. A set ignores glyph order and repeated letters. Equality rather than containment also fails when extra glyphs appear, which is what a byte-wise misreading would add. The parsed tag names go into the failure message so a missing font tag is easy to see.

The player check counts dark pixels (qGray below 128). Rows above y 60 count as ink, and rows from 60 down count as below. With the text at 10, 10 in 24 point, I expect more than 100 inked pixels and none below. A misread string would probably be longer and could wrap or spill lower, and an empty font would leave no ink at all.

The test also needs a few more includes. QtPrinters lets EXPECT_EQ on QString print readably. The text dialog header provides the widgets the hook touches, and the JSON array, line edit, plain text edit and std::set headers cover the rest.